The effi library routines report only true or false, so callers can't tell why nothing happened. An edited-record save that was declined looks the same as one that failed, and a library with no record for the well looks the same as one that can't be read. Each outcome should be reported distinctly, so the program can respond to each one and tests can check which one occurred.

Right now `offer_save_edited` returns a bool. False covers four cases: the user said No, the write failed, the record was never edited, or a damaged library's blanked fields were not stored again. `carry_forward_base_data` is the same: false means either no record for the well or a library that isn't a whole number of records. The statistics code has the same problem in `parse_stat_records` and `run_filter`. The fix is to return scoped enums with one value per outcome: Saved, Discarded, Failed, NotEdited; Carried, NoRecord, Unreadable. I could add an out-parameter or an error string beside the bool instead, but that leaves the ambiguous bool in place for existing callers.

Every caller and test that used the boolean form has to switch to comparing against the enum. That includes the damaged-library tests. Declining the question on a damaged library should be Discarded, with the file bytes unchanged and `edited` still true. Refused or damaged records should still give Carried. The table of cases for "nothing carried" should gain an expected outcome per row, so that a trailing partial record gives Unreadable while an empty library, a missing library, or only other wells give NoRecord. The application callers probably need a look too, so they branch on the specific outcome.